When a job runs in an isolated child process, its time-out is counted from the start, so a long job that is plainly still working (it keeps updating its progress in the shared stage buffer) is killed once the fixed limit passes. Callers such as a long render need an alternative: a time-out that only fires after the child has shown no progress for that long. The existing fixed time-out and the stall detection must keep working as they do. Watching for progress should also stop copying the whole stage buffer into a fresh string on every check.

Today runIsolated sets one deadline, timeoutSeconds after the fork, and never moves it. Progress is only watched when watchStall holds (stallSeconds above 0 and a non-empty stage). In that case the loop calls stage.bytes() every turn, which builds a std::string of the whole stage, compares it with lastNote, and either records the time of the change or reports a stall. Nothing ties progress to the deadline. A child that keeps writing to its stage for longer than the time-out is still stopped with timedOut.

I want a new option, idleTimeout. When it is set, each observed change of the stage pushes the deadline to now plus timeoutSeconds, so timedOut comes to mean "no progress for that long". This uses the progress signal the stall watch already relies on, so the child needs no new channel. The other route would be a separate heartbeat over the answer pipe, but that would mix progress with the result the child sends back, and the stage already exists for this purpose.

For the change test I am giving SharedStage a changed() method. It keeps a seen_ vector of the same size, compares it with the mapping using memcmp, and copies the mapping into it only when the two differ. This replaces bytes() and lastNote, and it avoids allocating a stage-sized string every 100 ms. Because changed() updates seen_, the stage in runIsolated can no longer be const. The first call compares against a zero-filled vector, and the anonymous mapping also starts zeroed with data_[0] set to '\0'. So an untouched stage does not count as a change, and lastChange, set before the loop, stays the starting point. If the child writes before the first check, that counts as progress, which is correct. When the stage is absent (size 0 or a failed mmap), changed() returns false. idleTimeout then acts like the plain fixed time-out and never extends, which is a safe fallback. I still need to check whether bytes() has other callers before dropping it.

The loop now looks at the stage when either idleTimeout or watchStall holds. The stall verdict still requires watchStall. The time left is computed from a fresh clock reading after the possible extension, not from a now taken earlier in the turn. The poll interval stays 100 ms when stalls are watched and 1000 ms otherwise. So with idleTimeout alone, changes are noticed within about a second, which is coarse but well under any time-out of whole seconds. A change that happens between two checks and is reverted before the second one goes unseen. That is the same as before.

The header with the option struct needs the idleTimeout field, defaulting to off so existing callers keep the fixed deadline. Callers that want the idle behaviour, probably the render path, must set it. The check runner's "SLOW: still making progress" message assumes a fixed limit, so it should probably keep idleTimeout off. While I am in this file I am also bracing every single-statement if and loop and writing std::size_t throughout. That should not change behaviour.

Tests should pin down four cases. With idleTimeout, a child that updates its stage steadily and runs past timeoutSeconds finishes normally. Without it, the same child ends timedOut. With idleTimeout, a child that stops updating ends timedOut roughly timeoutSeconds after its last change. Stall detection still reports stalled and not timedOut. A stage of size 0 with idleTimeout set should time out on the fixed deadline.